Any code can reach into the application state and rewrite the clock list field by field, which bypasses the single place that should own edits to clocks. Reading clocks should stay easy, but changing them should only be possible through the owning component. That keeps slot and row bookkeeping consistent.

Today the state exposes `clocks` as a plain public member. The clock window's layout, the tray lines and the tests all index it directly. At least one test writes into it as well, setting `state.clocks[2].Zone` to an empty zone. Because anyone can write to the list, nothing guarantees that edits go through the same path the editor uses. I want the list to be read-only from outside: a `Clocks()` accessor that returns the list for reading, with changes going through the book, as in `state.book.Edit(slot, entry)`. I prefer this to keeping the public field and relying on convention, because the compiler then rejects stray writes.

Every reader switches from `clocks` to `Clocks()`. In this place-search test the result stays the same: after OK there are three clocks, the two defaults plus the new one. The last one is labelled "Zürich" and its zone maps to "W. Europe Standard Time". The test that wrote directly now copies the entry, changes it and calls `Edit`. Other readers across the project probably need the same rename, so I still need to look for remaining direct uses.